When a report reads a column that its data does not select, `ReportContext::value` quietly returns a null value, and the report prints blanks. A mistyped or missing field name should fail loudly instead, with a message that names the report and the column. That way definition mistakes show up at once rather than as empty output.

Right now `ReportContext::value` returns an empty QVariant in two cases. One is when there is no row or no column map. The other is when the upper-cased field name is missing from `m_columns`. The second case is a bug in the report definition, but it looks the same as a genuine null. I want the no-row case to keep returning null, because headers and footers can legitimately have no row. The unknown-column case should throw `ReportError`, naming `m_def->name` and the field as the caller wrote it. Throwing, rather than logging, stops the run at the faulty definition. The header comment for `value` also has to change to describe this.

Throwing exposes a hack in `standardPageHeader`. It builds a `field` with an empty column name and then overwrites its `text` afterwards. Whether that empty name could ever reach `value` and throw needs a look. Either way, `computed` expresses the same thing directly, so I'll use it. Callers of layout probably need a look to make sure `ReportError` is caught and shown. A test should check that reading a column that is not selected throws with both names in the message, and that a missing row still gives null.